The sample renderer for the repair dialog writes PNGs of a repaired readback and a repaired upload. It has no sample of a read-back link mask that makes no valid group, which is now repaired and written back to the processor. Add such a sample in English and Chinese, so reviewers can see the wording and layout of that notice.

RenderAll now builds two images for each language. It repairs a read-back with stray code and routing bits and shows that message. It then shows the upload repairs for preset 3, all 0xFF, and preset 5, with three fields out of range. Link-mask faults such as a mask naming the channel below it now count as repairable, and the settings' repaired masks get written back. So the readback dialog probably carries wording about that, and nobody can look at it yet. I'll take DefaultUnitImage and set LinkMask(6) to 0x39 with masks 7 and 8 cleared. This is the same "link names the channel below" case the range tests use: Out4's mask also names Out1, which leads itself.

I'll run it through RepairImage with TImageExtent::Stored and feed the faults to RepairedMessage as a non-upload message. The dialog object is reused between the readback and the upload, so I don't call Show again. I'll save it as repaired_readback_links_<suffix>.png next to the other two images and update the header comment to list the new file. This is not a test, so there is nothing to assert. I just need the image to render.